When a document kind has several print layouts, "Pregledaj" has no way to let the user pick one, so it always prints the same way. Before printing, the user should be offered the kind's layouts in a modal pick list. Esc should cancel the print.

Today the main window's "Pregledaj" command calls forma_.Pregledaj1Click() with no arguments. That function checks the company details and hands the open document straight to reports::pregledajDokument. The preview has no hook for asking which layout to use. The form logic is UI-free, so it shouldn't open Qt dialogs itself. Instead it will take a reports::IzborIzgleda& to ask through. In the window I'll build a QtLayoutChooser on the spot, passing it the app's koeficijentUvecanja so the pick list scales like the other dialogs, with this as parent so it stays modal over the main window.

The chooser only appears when the kind lists several layouts. A kind with a single layout never shows it, and a kind with none says so and prints nothing. The StartUp test should pass a scripted chooser and assert it was shown zero times for the invoice. The Qt chooser test should pin down the modal title and message, and check that Enter leaves the data set on the picked row while Esc returns false.